In FirstOrderCheck::Assess, the loop that drops active constraints with wrong-sign multipliers removes only one per pass, and each pass refits. With many active constraints this can take many passes, so the cost grows badly. The work should stay bounded for large active sets, and the check must never accept a point it would otherwise refuse.

The loop in Assess looks for the most negative multiplier among Signed active columns, erases that one column, and goes round again. Each pass probably recomputes residual and mu with a fresh least-squares fit. That pass order is right, because dropping one constraint changes the other multipliers and may clear their wrong signs. But with many active constraints and many wrong ones, the number of refits grows with the count of wrong ones, each refit costs more on a large active set, and the total gets expensive.

My plan keeps the one-at-a-time rule while active.size() is at most 50, so small problems behave exactly as now. Above that, I drop every Signed column with negative mu in one sweep, keeping the rest in their order. Dropping more columns can only enlarge the residual, so the check may refuse more often but never accepts more, which is the direction I can tolerate. The loop still ends when no wrong sign remains. A test should give a problem with more than 50 active bounds, several with wrong signs, and confirm it ends and still refuses a non-stationary point. Small cases should keep their current results.